When an error message contains a long file path, such as a failed image write to a deeply nested folder or one with a very long file name, the message box lets the path run off its right edge. Part of the path, and sometimes the rest of the message, cannot be read. The box should wrap the whole text inside itself and stay within the screen. A path that does not fit on one line should break at folder boundaries, and inside a single name that is still too long. Ordinary words that fit on a line should stay whole.

RealDialogs::Message builds a QMessageBox from request.text and sets plain-text format. A QMessageBox wraps its label only at blanks, and a path is one long run of characters with no blanks in it. The label has nowhere to break, so the box grows wide or the text is cut off. The text itself has to gain break opportunities. A zero width space (U+200B) gives the layout a place to break without showing anything, and it keeps the plain-text format that we need for device and exception text.

I don't want to scatter breaks everywhere. Doing that would split ordinary words in the middle. So I measure each run of non-space characters with the box's own font metrics, and I only touch runs wider than a limit. A run that is too wide gets a break after each '/' or '\\', and each separator stays with the piece before it. A piece that is still too wide, such as a 200-character file name, gets a break between every grapheme. I use QTextBoundaryFinder for this rather than splitting at each QChar, because splitting QChars could separate surrogate pairs or combining marks. Everything that is not a word, the blanks included, is copied through unchanged.

Choosing the limit is the awkward part. I don't know the final width of the label before the box lays itself out. The box seems to be at least half the screen or 500 pixels wide, whichever is less; I should double-check that against QMessageBox rather than rely on it. I take the screen under the cursor and fall back to the primary screen. If there is no screen at all, I use 500. Half of that minimum should always fit on one line, so I use half as the measuring width. The text has to be set after the box exists, because I need box.fontMetrics(). So I construct the box with an empty string and call setText later.

A test should open the real box with a long path that contains a 200-character name. It should find the label whose text matches the original once the zero width spaces are removed. Then it should check that the box's frame fits inside the available screen width. It should also check that the wrapped text, laid out with TextWordWrap at the label's width, fits the label's contents rect and spans at least three lines. Finally, it should check that the beginning and end of the message survive intact.